The export layer has no way to expose fields read from the printer's cached register texts: the counters register, the totalisers register, and the register carrying COO and grand total. Callers need exported functions that return a slice of one of these registers as a string.

Those functions should refresh the cache first, with an option to force a fresh read from the printer. Slices may be split into several fixed-width blocks, each followed by the configured separator.

This macro header defines one KX_ family macro per kind of export row. In one branch a macro only emits a KX_LINHA entry for its Linha struct. In the other it also defines the exported function, which forwards to a templated Executa* helper, as KX_CFG does with ExecutaCfg. The new cache exports fit the same shape, so I add KX_CACHE to both branches. The row branch emits a LinhaCache entry. The definition branch emits a function taking char* s that calls ExecutaCache<&nome>(k##nome, s).

Writing a separate macro, rather than reusing KX_CFG or the constant macros, is needed because the signature is a writable char* output, not const char* input or an integer pointer. The companion declaration header and the undef list each need a KX_CACHE entry too. A test should check that a multi-block row joins its blocks with the separator, and that a failed refresh returns the consultation error without writing any text.